The adapter driver still carries state that belongs to individual jobs rather than to the adapter. That state is the image buffer Data, the completion event WorkerDone, the SaveToOwnFile option, the two progress counters and the six worker slots with their start and stop machinery. Memory jobs should take their inputs and return their results as call parameters. The driver should keep only the device, the power and identification state, and the target's facts. This matters because shared hidden state between the driver and whatever job runs makes ownership, threading and testing hard to reason about. The adapter's own tests need to follow suit.

Right now TUsb2bdm owns Data, WorkerDone, SaveToOwnFile, Progress and Progress2, along with six unique_ptr<WorkerThread> slots: ProgramSerialWorker, SaveSerialWorker, ProgramIntFlashWorker, SaveIntFlashWorker, SaveExtFlashWorker and ProgramExtFlashWorker. Its destructor calls StopWorkers and then Close. StopWorkers walks WorkerSlots from ProgramExtFlash down to ProgramSerial, and for each slot it requests a stop, joins and resets. CanStartWorker allows a start only when Busy is 0, TargetReady is true and the slot is empty. Notify sends out Busy, Progress and Progress2. The result is that every job reads and writes through the driver, and a finished worker holds its slot until someone frees it.

The driver is turning into a pure channel to the adapter and the ECU. The header now says that jobs hand their inputs and results over as call parameters, that exclusivity rests on Busy and on the commands' single job thread, and that the destructor only calls Close. With the slots gone, Notify keeps only an overall percentage, reportProgress_, which is set through SetReportProgress. It always sends 0 as the second progress value, because the step gauge has its own path through SetStepProgress. Edc16TransformApplies also stops reading the driver's Edc16Encryption option and takes the EDC16 view setting as an argument. That follows the same rule: options belong to the caller.

I could have kept the slots and only moved Data out. That would leave the order-dependent StopWorkers, the "finished but still occupied" state and the priority choice inside StartWorker all tied to the driver, and those are exactly the things that couple it to threads. Putting one job thread in the commands layer removes the six-way bookkeeping entirely. Refusal then comes from Busy and TargetReady alone, and the memory-job tests check this for all six kinds with a JobStatus::Refused outcome. In those tests no events are logged and no job ends.

In this test file, the constructor test no longer checks SaveToOwnFile, WorkerDone or Data, because they no longer exist on the driver. It still checks AdapterSerial, SerialSize, ImageTransformable and that the device saw no calls. ParkedWorker goes away, and so do the slot-order test and the CanStartWorker matrix. Their replacements live in the job framework tests. The lifetime test becomes DestructionPowersOffThenCloses and still expects cmdLoadRoutine as the first write and at least three ops. The worker-ended-first assertion goes, since the driver's destructor now only closes. Whoever owns the job thread has to make sure it ends before the driver is destroyed, and I still need to look at how the commands layer orders that.

The Notify test has to pin down the new contract. Busy is carried through. The percent passed to SetReportProgress comes out as progress. progress2 is 0 no matter what, because the step gauge moves separately. Setting the callbacks to nullptr still silences reports, so exactly one report arrives. The later-callbacks test for the models stays as it is.

Beyond this file, I need to rework the start operations into memory jobs that return an outcome with a status, a first error and an image. The test rig needs its own Data and Options. Every caller of Edc16TransformApplies has to pass in the view flag, and every place that used to set Progress has to call SetReportProgress instead. I should check for remaining references to the removed includes, AutoResetEvent and WorkerThread, in other files.